The rectangle detector still stumbles on patterned desks and tiled walls, in three ways. A block of tiles can be reported as an object when a grout line past one corner is broken where another crosses it, or when the block nearly fills the frame and there is little room to look past its corners. A card whose edge is a faint stripe on squared or ruled paper is seen only in part and is then missed. And a card lying a few pixels from a grout or ruled line can be grown out onto that line. Tiles should read as texture, and cards should be found with their true edges.

Right now `runsOnLikeAGrid` looks along each side's line past each corner. It counts a corner as running on when at least `kRunOnShare` of the room there is seen as an edge, and it calls the outline a grid when at least three corners were looked at and three quarters of them run on. Failing that, it falls back to `crossedLikeAGrid`. The vote is all or nothing per corner. A grout line broken for longer than the crossing, by a different shade of grout or a chipped tile, makes that corner a "no", and a few such corners let the block of tiles through. When the corners lie near the picture's border, fewer than three are looked at and the vote never starts.

I keep the per-corner vote and add a pooled test beside it. I sum `seen` and `room` over every corner looked at and accept a grid when the total reaches `overallShare` of the room. A single long break then costs only its share. An object's sides really do stop at its corners, so its total stays low. I make `overallShare` a parameter, 0.8 by default through `kGridRunOnShare` in the header. The detector can then pass a lower share when it judges an outline seen only in part, because a true tile cell should still run on for half the way. For the case near the border, when fewer than three corners are looked at, I look inside instead. `linedAcrossLikeAGrid` walks lines between each pair of opposite sides, skipping the 12% next to each side where borders and printed frames sit. It asks for a line that is an edge for 80% of its length and 60% of each end tenth, in both directions. A band across a card runs one way only, and print stops short of the edges, so needing both ways keeps documents out.

The second pass in the detector, which grows outlines seen in part when nothing else is found, makes `grown` riskier. Among the offsets `o` it tries, the first edge outward can be the near edge of a ruled line or grout line beside the card. The strip between is desk, not card. I tell them apart by grey. I average the stripe at 0.3, 0.5 and 0.7 of `o`, then take the grey past the line at `o + 3` or `o + 6`, whichever is closer to the stripe, so a line a few pixels wide is stepped over. The line's contrast is the largest amount by which a grey between `o - 1` and `o + 4` stands out past both. If the stripe and the grey beyond differ by less than `kMinimumStep` or half that contrast, the stripe is probably desk. I skip that offset, unless the sides beside it run on as edges across at least 70% of the stripe, which is what a real band or border along the card's edge does. That check sits behind `!paperMargin`, so the paper-margin case keeps its own rule.

To do this I hoist `u1` and `u2` above the loop of tries so the `acrossStripe` lambda can use them. The later fallback then reuses them unchanged.

Edge cases: tiles differ a little in shade, which is why the match is relative to the line's contrast and not exact. An outline shorter than 16 pixels either way makes `linedAcrossLikeAGrid` decline.

Tests should pin down several cases. An empty wall of tiles with broken grout gives no outline. A tile at the frame's corner beside a card gives nothing beyond the card. A card on tiles where a block fills the frame is found tightly. Cards on squared or ruled paper seen in part are grown to their edges, while a lone tile in part on a wall is not. Cards and passport pages beside a grout or ruled line keep their true sides.